The desk has no working file dialogs. Step 12 of start-up says the file dialogs are set up, but nothing is built. Loading a sample or effect, opening or saving a channel or mix file, and exporting a wave file all have no dialog to run in. The dialogs should come up behind the sliding door on the desk's own screen. While one is open, the strips and the desk picture must not be drawn over it; only a message may appear on top. Tests also need a way to keep the desk's sound waits short.

Today `Construct` builds every widget through `Make`. `Make` checks the allocation limit, default-constructs the object with nothrow new and counts the allocation. No file dialog is among those widgets. In `Initialise`, step 12 is only a comment. `Redraw` draws the door panel at a fixed (5, 7), and only when its width is above zero. `WaitWhileIntroPlays` passes its timeout straight to the intro sound. `CloseQualityPanel` and `ExportProgress` are still empty stubs in this file, with a note that they come with the door panels.

The new dialogs differ only in their variant: main sample, effect sample, channel file, mix file, save channel, save mix and export wave. The variant belongs at construction, so the dialog knows from the start what it is for. A setter called afterwards would be the other choice, but it would leave a window in which a dialog has no variant. I'll make `Make` variadic and pass the arguments on to the constructor. Taking them by value is fine for an enum. This keeps the dialogs under the same allocation counting as every other widget, so tests that fail allocation N still reach them. The seven dialogs go in their own group after the lamps and before the transport. `Teardown` resets them in the same place, by looping over their addresses.

While a dialog is open the door covers the upper screen, and the dialog draws there. `StripsVisible` must then return false, or key labels and strip drawing would reach through the door. It now also requires `!m_DoorDown`. `Redraw` needs an early branch for the same flag that draws only the message box. An error message raised from a dialog still has to show over it. The rest of the state switch is skipped, including the case where `State()` is the message box and the saved state would normally be redrawn underneath.

The door panel should now know its own position. Both `Redraw` branches call `Draw()` with no arguments, and I'll drop the width guard. The door panel probably handles a missing picture itself, but that still needs a look in its own code. The desk test that compares the tempo area after drawing the door panel changes the same way. Panels now have a pace, and its `soundLimitMs` should also cap how long the desk waits for the intro. `WaitWhileIntroPlays` takes the smaller of the caller's timeout and that limit. With a pace of zero, tests then don't stall on the sound.

`Initialise` calls `ConnectDialogs()` at step 12. The dialogs' pictures load when one first opens, so start-up does no extra loading and cannot newly fail at that step. The two stubs here go away because the panels' real code lives with the other panels, along with `RunFileDialog`, which sets and clears `m_DoorDown` around the dialog. The header loses its empty virtual mouse and help stubs for real declarations. If a dialog's `Make` fails partway, `Construct` returns false. Resetting a null dialog in teardown is harmless.

Tests should pin down several things. Construction under each allocation limit fails cleanly through the dialog group. While the door is down, `Redraw` leaves the screen untouched except for an open message. `StripsVisible` is false for that time even in the idle and recording states. The intro wait is bounded by the pace's sound limit. The door panel still draws identically where the tempo panel expects it. The mouse tests drive dialogs end to end, typing a name and pressing Enter.